The order text window has an "E&xport" button, but there is no Ctrl+E keyboard shortcut for exporting the current order. Users who work from the keyboard want Ctrl+E to export whenever the button itself is enabled, and to do nothing otherwise.

Today BuildOrdersTab creates the top-row buttons through MakeButton from a table of name, caption, hint and action, and keeps them in ordersTopButtons_. The export action is only reachable by clicking the button or by its mnemonic. I want a window-wide Ctrl+E that exports the order, but it must obey the same rules as the button. So I attach a QShortcut to the form with Qt::WindowShortcut context. In its handler I look up "ButtonExport" in buttons_ and call ExportClick only when that button exists and reports Enabled(). That means whatever logic enables and disables the button also governs the key, and I don't have to copy that logic.

The lookup runs each time the key is pressed, not once at build time, because the button's state changes. The null check matters too, since the button list may not include an export entry. A test should check that Ctrl+E calls ExportClick when the button is enabled and does nothing when it is disabled or missing. It should also check that Ctrl+E in another window does not trigger the export.